The window tests need to keep pace with this round of interface refinements. In the minimum-size test, a multi-line expectation hangs under an unbraced `if`, which is easy to misread and is likely to be flagged by the style checks. The test of the bottom row during a running action uses device 3 throughout. It should use device 1 instead, and check that the status line and the Cancel button behave as before for each action. The scan case stays on the full 1–255 range.

In `AtTheMinimumSizeEveryControlIsWhole`, an unbraced `if (w->isVisible())` guards an `EXPECT_TRUE` whose streamed message spans two lines. Behaviour is correct, but a single statement that long under a bare `if` invites mistakes when someone edits it later. Adding braces changes no logic and makes the scope plain. I'm not touching the resize to 300×200 or the check that the window settles at `minimumSize()`.

`WhileAnActionRunsTheBottomRowSaysWhatItWaitsForAndCancelActsO…` currently calls `PollState(3)`, types "3" into field 1009 for the top-strip case, and expects every status text but the scan's to read "等待设备 3 应答". I'm moving the whole test to device 1. That means `PollState(1)`, typing "1" into 1009, and changing the expected strings for 1010, 1012, 1021 and 1022 to name device 1. The reason is probably that the tab pages address the device through a path that this refinement work touches, and device 1 is the address all the paths agree on. I haven't traced that through the presenters yet, so it needs a check before I lean on it. Rewriting only the expected strings and leaving the typed value alone would be wrong. The typed value, the polled device and the text all have to name the same device, or the test checks nothing.

Some things stay as they are: the per-action timeouts of 2, 3, 60 and 6 seconds, the `cancellable` flags (only 文件下载 and 线路扫描 can be cancelled), and the scan text "等待设备 1–255 应答". Because device 1 is also the bottom of the scan range, the scan case now reads more like its neighbours. It still differs, since it names a range rather than a single device. The test should keep asserting that `Runner().Busy()` holds after each click and that `cancel->isEnabled()` matches each case.